In the stay history window, the full list is read page by page as it scrolls into view, and its count and totals come with it. A search is handled differently: every matching row is read before anything shows, and the totals are worked out by a separate query. On a large history a broad search is slow. Search results should load and scroll the same way the full list does, newest first, with the count and totals shown for the matches. Lists that today load a whole table through the grid helpers should also read page by page. Nothing the user sees or types should change.

Today the grid helpers offer two ways to load a grid. `grid::fill` runs an arbitrary select through a `Recordset` and appends every record inside one `beginFill`/`endFill` model reset. `fillPaged` reads a table through a `PagedTable` with an optional filter. `fillNewestFirst` opens its own connection and calls `fillPaged`, but it throws the result away, so its callers never get the count or the sums. `Form13::showList` branches on whether there are params. With none it pages `schema::CompletedStays` and shows `rows->count()` and `rows->sums()`. With params it goes through `StayDetailPanel::fillList` and `m_totals->showFor`, which read the whole select.

Keeping two paths is the cause. The search is only a where clause plus four LIKE patterns, which is exactly what a `PagedTable::Filter` carries. So I turn `searchSelect` into `searchFilter`, which returns an empty filter for blank text and the clause with its four patterns otherwise. It keeps the escaping with `!` so that a typed `%` or `_` is matched literally. `showList` then always pages. To avoid opening a connection in the window, I replace `fillNewestFirst` with a `fillPaged` overload that opens its own connection and returns the `PagedTable`. Like the old `fill`, it calls `reset` before `connection.open()` so the header stands even when the file cannot be opened. `showList` keeps its catch, shows the failure and clears the totals. The old comment about rows read so far staying listed no longer applies and goes.

With the select-based `fill` gone, `beginFill`, `endFill` and `m_filling` serve nothing, and `appendRow` only serves `appendRecord`. I could keep `appendRow` for it, but one-row appends don't need a fill mode. Instead I add `FlexGridModel::setValue`, which keeps the stored `QVariant` for the date-column display, and have `setTextMatrix` delegate to it. `appendRecord` then grows the grid by one with `setRows` and sets each cell up to the smaller of `cols()` and `fieldCount()`. Dropping `m_filling` means `setRows` and `setValue` always emit their insert, remove and `dataChanged` signals. One edge case: grid columns beyond the record's fields now hold empty text from the `setRows` resize, where `appendRow` left a null `QVariant`. Also, `setRows` calls `loadEveryPage`, so appending to a paged grid first pulls in every page.

Other code also has to move. The header declarations of `fill` and `fillNewestFirst` go, the helpers' header comment now says "from a table", and every caller of `fillNewestFirst` has to use the new overload. Any other callers of `grid::fill`, and probably `StayDetailPanel::fillList` and `m_totals->showFor`, need a look to see whether they are still used.

Tests should check that a search lists the matching stays newest first, with a count and sums that agree with the matches. Blank text should give the whole history, and `%` or `_` in the search text should match literally. The header should be set when the open fails. `appendRecord` should add exactly one row holding the stored values and signal the insertion.